When the data file given to the exact-analysis command, or found by the main run, names a folder, a pipe or some other non-regular entry, or cannot be opened at all, the user only sees "no se puede abrir el fichero de datos" with nothing more. They cannot tell why. The error should add the reason the file could not be read. The exit code stays the same.

Today dataFilePath returns the given path only if fs::is_regular_file accepts it. If not, it falls back to brenta::findDataFile, which also filters on regular files. A folder or pipe with the right name is therefore never picked, the path comes back empty, and the std::ifstream is never opened. The ifstream error also carries no cause. I want the name the user meant to stay the chosen one, so the open itself can explain the failure. To get there, dataFilePath tests fs::exists instead. findDataFile likewise returns an exact match that exists, and when no regular file matches case-insensitively it falls back to the other entries. Opening goes through farvik::openRegularFile, which gives a descriptor and a reason. I read it through a DescriptorReadBuffer wrapped in a std::istream. I do not add more checks before the open, because they would race with it and would still not give the real reason.

When the path is empty I pass args[0] to the open, so the reason reflects what the user typed. Whether the buffer closes the descriptor is worth a look. The main run drops its explicit data.close(). Tests should cover a directory named like the data file, a missing file, and a case-mismatched regular file. For each, check kExitNoDataFile and that the message includes the reason.